Name search only matches names by their literal characters. A user who types pinyin letters, initials or full syllables such as "kh" or "kehu", cannot find files with Chinese names. That is a common way to type in Chinese on a keyboard. Search should also let letters spell Chinese characters, so a letter query finds both Latin and Chinese names, and the existing syntax (wildcards, alternatives, exclusions, quotes) should keep working with it. Pinyin matching should be on by default, and users should be able to turn it off in settings. The generated-tree tests must prove that the engine never drops an entry a full scan would match.

The generated-tree test today compares searchName against bruteForce for a fixed set of queries. bruteForce reads every line of AllFiles.dat and keeps entries by a literal name test. With pinyin turned on by default in SearchCriteria, searchName would now spell Chinese characters out of letters. So the existing literal queries must go through search with c.pinyin set to false, or their expectations would drift. The folder-scoped "report" check needs the same treatment.

For the pinyin side I don't want to write a second matcher in the test. I add bruteForceWith, which takes a NameMatcher and walks AllFiles.dat line by line in the same way. It keeps the names the matcher accepts and skips hidden entries, so the oracle is the matcher's own name test applied to every entry, with no key narrowing. That isolates what I care about: the engine's candidate keys and group unions must never drop an entry the matcher would accept. The matcher gets the PinyinTable loaded from ZEPH_TEST_PROGRAM_DIR, so I assert the table loads.

The queries cover initials ("kh", "xmjh"), full and partial syllables ("kehu", "baog"), and traditional characters. They also cover a wildcard with an extension, alternatives, an exclusion, a mixed letters-and-digits query, "?hu*", and a quoted term. A passing test where both sides are empty proves nothing, so I also require each expected list to be non-empty. The exception is "q", where an empty result may be legitimate. Other pieces need to be in place for this: PinyinTable in the engine, group candidates and their cache, which is cleared when the index reloads, and the Pinyin preference column defaulting to 1. Probably the generator also has to produce enough Chinese and traditional names for these queries to hit something; that still needs a look.